The menu bar drawing routines take the whole Viewer, even though they use only the graphics surface, the current page and the selected button. This ties them to the shared state, makes them hard to reuse or test alone, and hides what they depend on. They should take only what they draw from, and drawing should look the same as it does today.

Right now DrawMenuBar and HighlightSelectedButton each take a Viewer. They pull the surface out of viewer.pc.display.graphics and read current_page, plus selected_button for the highlight, from viewer.state. Nothing else in the Viewer gets touched. The calling code is moving away from one shared state object: PaintPage, PickColour, ReadResumePosition and Quit are all being changed to take explicit values. So I'll change these two to match. DrawMenuBar will take a Surface and the current page. HighlightSelectedButton will take a Surface, the selected button and the current page. I'm passing plain values instead of a smaller struct because the functions only read three things and never write to state.

The drawing calls stay the same, so the output should not change. Once Viewer is gone, menu_bar.cc no longer needs shell/menu.h. The header's declarations have to change as well, and I'll check that it still pulls in the Surface and fixed-width integer types. The one caller I know of is the new menu loop, which passes state.current_page and state.selected_button. I'll look for any others. A test can draw onto a fake surface for a given page and button and check that the labels and highlight rectangle come from ButtonOnPage for that page and button.